A fleeing bot whose temper fears an answer goes to a wide refuge and waits there even when no player nearby could bomb it into a dead end. It gives up good escape routes and waits around for no reason. The wide-refuge wait should happen only when a nearby player who bombs could really shut the bot in.

In BotBrain::Flee, once the reached-refuge check fails, the bot waits for flames on the current step if temper_->FearsAnswer is set, stillCount_ is below 3 and WideRefuge(at, step) holds. No part of that condition asks whether any opponent could actually answer. So a cautious temper treats every narrow spot as a trap, even with nobody near. What it fears is a player bombing the dead end shut, so the condition should check for that threat. AnswerTo(at, answer) probably does this already: it fills a Blast for a nearby player who bombs. I'll declare a local Blast answer and put AnswerTo before WideRefuge. The && then skips the costlier refuge search when nobody threatens, and I don't need to add a new detector.

The answer value itself isn't used here. I still need to check that AnswerTo has no side effects I would be triggering by accident. Tests should show that a fearful bot with no bombing player nearby falls through to the normal way-out choice. With such a player near, it should still wait in the wide refuge. A bot whose stillCount_ has reached 3 should never wait in the wide refuge.